Every control word the scanner reads is copied into an owned string before anyone looks at it, and the translator and its callers take that string by const reference. Control words come with nearly every token, so this copy is wasted work on large RTF inputs. The scanner and its consumers should handle control words without copying them each time, and the HTML output should stay exactly as it is now.

Right now FScanner.Word() returns a reference to an owned std::string. ControlWord binds that reference to word and makes a string_view w from it for the comparisons. It then passes word to IsSkippedDestination and TranslateControlWord. The scanner is going to keep a string_view into the working line instead, and copy the word only when it ends its line, because the next line may replace the word's bytes. So here I take Word() as a view directly and pass w to IsSkippedDestination and TranslateControlWord, which now accept string_view. IsSkippedDestination's signature still needs a look, since it may take a const string reference. The table reader needs the same treatment.

The catch is lifetime. w points into FLine. The skipped-destination branch calls RestOfLine and SkipGroup, and they replace the working line, so testing w == "pict" after them would read bytes that are no longer there. I take that comparison into a bool before the skip. The fonttbl and other table branches compare, call their table reader and then return without reading w again, so they are fine. A test should convert a \pict group, including one whose word ends a line, and check that the placeholder appears.